When a dialog's minimise button is clicked (openbox gives every dialog one, and may minimise the dialog's owner with it), the program bounces the dialog straight back up, so the button appears to do nothing. Minimising the main window does not take its open dialogs along either. The program's windows should act as one: minimising any of them takes the others down, and restoring any of them brings them all back, with the modal dialog on top and active. Minimising the main window with nothing else open should still just minimise it. The window test should describe this behaviour.

Today the minimise guard watches window state changes on top-level widgets. It ignores the main window, and it acts only when another window becomes minimised. On the next event-loop turn it unminimises any visible, minimised QMainWindow, then unminimises the dialog, raises it and activates it. That is why a minimised dialog comes straight back. The current test, AMinimisedDialogComesBackWithTheMainWindow, pins exactly this: it waits for both windows to be unminimised after a dialog is minimised, and for the main window alone it checks that it stays minimised. The behaviour overrides the user's click. The guard also never looks at the main window's own minimise, so a modal dialog is not carried down with it.

I want the guard to be symmetric. Any titled window of the program (types Window, Dialog or Tool, never pop-ups, tooltips or splashes) that moves into or out of the minimised state should make the program's other shown windows follow it. I read the old state from the QWindowStateChangeEvent so that only a real transition counts. The followers' own state changes would fire the filter again, so a re-entrancy flag has to suppress those while the guard walks the top-level list. I skip windows that are hidden or already in the target state. On restore, the active modal widget is raised and activated, falling back to the window that was restored. I considered keeping the bounce-back and only adding "main window takes the dialog down", but that leaves the dialog's own button useless and restoring from the dialog's task entry inconsistent.

There are edge cases. A window manager may minimise both windows at once, as openbox does with a dialog and its owner; then the second window is already minimised when the guard follows and is left alone. The main window with nothing else open has nobody to follow, so it still stays minimised. A tool window that is not modal and has no modal dialog over it probably does not take activation reliably, so I should not demand that it becomes the active window.

The guard's source also needs includes for QDialog and QWindowStateChangeEvent. I should look over any other code that relies on the dialog bouncing back.

The test becomes TheProgramsWindowsAreMinimisedAndRestoredTogether and is driven by a table with three switches: whether the manager minimises the main window, whether it minimises the other window, and which window it then restores. The cases are: an owned modal dialog minimised alone, minimised with the main window, and the main window minimised under it; a modal dialog of its own; a tool window; and the main window alone. After minimising, the test waits briefly and expects every window to be minimised. This replaces the old expectation that the dialog comes back. After restoring either window, it waits again and expects every window unminimised and the dialog visible. Except for the tool window, it also waits for QApplication::activeWindow() to become the dialog.